Fitting names into table cells is slow for long names. The whole name is wrapped at every point size tried, even though only as many lines as fit in the cell matter. Each character's width is also asked of the font over and over. Fitting should get faster and place every name exactly as it does now.

Today wrapName returns the whole name as one QString with line breaks in it. wrappedLines splits the name into paragraphs, wraps each one fully and splits the result again. NameFitter::wrapToWidth likewise runs wrapWords over every paragraph to the end. fits then checks every line's baseline against the space. All of that copies strings and measures every character of a long name at each size tried. arialScreenWidth also calls horizontalAdvance for every character every time. Only the first few lines can ever be shown, so I want callers to ask for at most maxLines lines. wrapName becomes a thin layer over a line-producing function (wrapNameLines) that computes break positions and stops after enough of them. wrapWords takes the same limit. Both take QStringView so paragraphs are not copied. The default limit is the qsizetype maximum, so existing callers behave as before.

On the fitter side I count once how many lines fit vertically (linesWithin) and make fits compare against that count. I probably need to wrap one line more than fit, so that an overflowing name is still detected; I need to look at how fitAtMost passes the limit. The subtle case is wrapWords with breakWords false. Stopping early returns lines that are the true first lines of the full wrap, but the full wrap might break a word later and so give nothing. Callers using a limit must not depend on that nullopt, and that needs checking. Tests should pin down that wrapNameLines and limited wrapWords give exactly a prefix of the unlimited result. They should cover a single character that alone reaches the limit, trailing spaces, empty paragraphs and a limit of zero.